The audio thread in SignalChain::process takes the shared state spin lock on every block just to read the debug-logging setting. That lock contends with UI and loader threads. The audio path should read that setting without taking any lock, so rendering never waits on other threads.

Right now SignalChain::process takes juce::SpinLock on state.stateLock once per block to copy settings.debugLoggingEnabled into the BlockContext. The same lock also guards asset swaps and status-message updates, so the audio thread can spin while another thread holds it. The neighbouring fields postNamExpanderEnabled and noiseGateThresholdDb are already atomics read with load(). The cleanest fix is to make debugLoggingEnabled atomic too and read it the same way. I considered a try-lock that falls back to the last known value, but that still touches the lock and adds state to carry between blocks. I also want the lock type behind one StateLock alias, so every ScopedLockType user in prepare, the loaders, the UI and the tools changes to that alias.

Once the flag is atomic, every lock that only guarded it should go: setStatusMessage, the processor's getter and setter, AssetServices::debugLogging, and the settings-menu toggle. The toggle can no longer go through the bool-member-pointer invertUnderLock helper. While touching setStatusMessageQuietly and clearOnlineLoginStrings, I want the old string or session freed after the lock is released rather than inside it. readSettingsMenuState still copies the flag under the lock, which is harmless. A test should check that toggling logging from another thread takes effect on the next processed block.